When the presence test gets no answer from the unit, the main window gives the user no idea why. The cause might be a wrong identifier, a busy or slow unit, a port held by another program, a dead adapter, or a two-wire RS-485 adapter that echoes every frame back. Today the only way to find out is guesswork. I want a line diagnosis that can be started from the "Strumenti" menu. I also want a way to work on a line that echoes, and a visible sign in the window while that setting is on. After a failed presence test, the note line should point the user to the diagnosis.

The "Strumenti" menu currently holds two actions: comparing the file with the unit, and sending only the texts that differ. After a separator come the entries for the existing keys, Alt+Down in the port box and F12. DisabilitaComandi and AbilitaComandi turn those two actions off and on around each run. Command3_Click runs runPresenceTest and ignores what it returns, so an unanswered test leaves the user with whatever the note line happened to say.

The diagnosis and its wording live in the device layer (LineDiagnosis, LineFinding), and the window only needs to reach it. I add "Diagnosi della linea" to the menu, behind a new separator. It runs through runMenuOperation under CommandsDisabled, the same way the comparison does, and calls m_windows.lineDiagnosis with the variables, the exchange and this window as parent. I also add a checkable "Linea con eco" action. It sets the echo on m_exchange, since LineDiagnosis reads exchange.lineEchoes() and the remedy texts point at this menu entry, and it shows or hides m_echoIndicator. The indicator is a QLabel beside the port box, which is why QLabel is included here. Where the label is created still needs a look; if it is never built, the null pointer crashes on the first toggle.

The hint goes on the note line rather than into a dialog so it stays out of the way. If the note already holds text, the hint is joined to it with a dash so the earlier message is not lost. Command3_Click calls suggestDiagnosis only when the result is OperationResult::UnitFailed, not for every failure.

Both new actions must join the loops in DisabilitaComandi and AbilitaComandi. Otherwise the echo setting could be flipped in the middle of an exchange, or a diagnosis could be started while a run is still going. Tests should check four things: toggling the echo action changes lineEchoes and the label's visibility; both actions are disabled during a run; the hint appears, joined to any existing note, only after a UnitFailed presence test; and the diagnosis runs with the commands disabled.